The traffic view says more than the line actually carried. For a reply cut off early, the detail pane still shows an address and master bit it never received. A bad-checksum reply's response code is shown as if trustworthy. A field-device communication error is counted as a refusal rather than a failure. Some values lose their meaning in the decode: the custom TC table's end marker, special-curve points that the device's table lists in percent, and fixed current 0, which leaves fixed-current mode. Decoding should state only what was received and read these values as the device means them.

The decoder has two layers. The first turns bytes into a frame description: a summary, response and status columns, a list of field lines and a problem string. The second, around an Exchange, builds the detail pane with DetailLines, the table columns with Columns, and a result class with Result. The row table in the test file already pins down many frames by their summary, fields and problem text. The gap is in frames that are cut short or corrupt, and in a few fields whose plain numeric reading hides what they mean.

A reply torn right after its delimiter holds only 0x06. The detail pane should still describe it as an answer, but it has no address bytes, so it cannot say which master it went to or which device sent it. The answer line should end at "short address " with nothing after it. The request line in the same exchange does carry 0x80 and should keep saying "primary master". My guess is that the detail code now takes master and address from the request, or from defaults, and that is exactly the claim I want to stop. Also for command 0: in a reply that ends after the expansion code and manufacturer byte, the manufacturer ID is real (63) and so is the expansion code (254). Any name that depends on a later byte must stay out. The row expects only "Expansion code = 254" and "Manufacturer ID = 63", plus the checksum problem that the real bytes produce.

For a bad checksum I would rather keep the response code visible than hide it. It is what arrived, and it helps when debugging. But it has to be marked. The detail pane should show it exactly once, as "Response code 0 (bad checksum: not to be trusted)", and not also decode its meaning. The response column should read just "bad checksum". Dropping the code entirely would hide information. Showing it plainly would look like a trusted answer, so the mark is the middle path.

For result classes: when the first status byte has its top bit set, it reports a communication error. That means the device got no valid request, not that it refused one. 0x88 must give ResultClass::Failed, while a plain response code such as 0x20 still gives Refused. I need to check how Result reads the first status byte today. Probably it treats any nonzero code as a command response code, without looking at that bit first.

Three field readings need context. First, in command 193 the point index 9999 marks the end of the table. It should read "Point index = 9999 (end of table)" and not decode a meaningless point next to it, so the zero bytes that follow produce no lines. Second, in command 189 the special-curve point floats are fractions. They should be shown in percent, the way the device's table shows them: 0.255 becomes "X = 25.5 %" and 0.5 becomes "Y = 50 %". Third, in command 40 a current of 0 means leaving fixed-current mode, so it should read "Fixed current = 0 mA (leave fixed current mode)". The field decoder needs a per-command formatter for each of these, not a change to the generic float path, which other commands also use.

For tests, I add a row for each of the four frames, with exact summary and field lines, and one new test that builds an Exchange by hand for the torn, bad-checksum and status cases. That test needs the ExchangeText header included, plus std::count. It should assert exact strings, not just substrings, so that any extra claim shows up as a failure.